Every file a disk file source loads gets a freshly allocated byte buffer. A reader goes through many files one at a time and drops each before loading the next, so it pays for a new allocation per file. That reader should be able to reuse one buffer across loads. Errors, size limits and the bytes returned must stay exactly as they are today.

Today both disk sources, POSIX and Windows, have a readBytes helper that wraps readWhole, which returns a new std::string. load then passes that string to makeFileLines with any read error. readWhole already reads bounded bytes through readBounded, into a scratch buffer for a small file and straight into a buffer of its own for a large one. What is missing is a way to read straight into a FileLines the caller keeps. I'll add readFileLines next to readWhole in this shared header, so neither platform duplicates the logic. Without a spare it behaves like readWhole. With a spare it reads into (*spare)->bytes, replacing the spare when it is null, when spare.use_count() is above 1 (someone still holds the previous file), or when its capacity is over 4 MiB, so one huge file doesn't pin memory.

The reused object must have its error reset and hasCarriageReturn recomputed. The error stays unlocated, since the callers locate it with the path. The FileSource base gets a loadReusing that defaults to load, and DiskFileSource routes both through a shared readFile. Tests should pin three things: the spare buffer is reused when it is released, a held one is not overwritten, and a stale error doesn't carry over.